When a fax's send is cut off by the program ending, sending it with `keepUnsent` still turns the fax over to the user as a kept, unsent form, just like any other failure. That competes with the job's record, which at the next start should decide whether the fax is sent, shown in doubt, or sent again. The wanted behaviour is that a cut-off send stays the job's and is not kept for the user, so a handed-over document goes once at the next start.

Today SendAndClose awaits SendFaxTask. If the form still exists, it ends the job's send hooks, and with keepUnsent and FaxWasSent false it calls KeepForUser. Nothing tells apart a send the quit interrupted from a real failure. So a fax cut off at shutdown is put on disk as the user's own, while the job's record would also bring it back at the next start. That risks a second copy or a doubled send. I treat "not sent and the job queue is cancelled" as a cut-off. In that case I rewrite the result to TFaxSendOutcome::CutOff and skip keeping the fax, which leaves the record in charge. Checking TJobQueue::Instance().Cancelled() here avoids threading a new flag through the form.

The interface comment needs to state this exception. The fake forms in the capture test must behave the same way: no keptUnsent when the result is CutOff. A test should cut off a handed-over pipe print at three points: while its pages are drawn, before its mail's end goes, and after that end has gone. It should then check that nothing is converted at shutdown, and that the next start either sends the fax once or offers it as in doubt.